A numeric field whose token contains an embedded NUL byte, such as "12" followed by a NUL and "abc", is accepted as the number before the NUL. The trailing bytes are silently dropped. Such tokens should be rejected as "not a number" or "not a whole number", the same as any other token with trailing garbage.

Today readDouble and readInt take the C string from token() and run strtod or strtol on it. They treat the conversion as complete when *end is '\0'. The token is stored in tok_, a std::string, so it can hold a NUL byte in the middle. The C conversion stops at that NUL, *end reads as '\0', and the check passes even though bytes of the token remain unconsumed. The correct test is whether end lands at tok_.data() + tok_.size().

I'll put that comparison in a small const helper in Reader, with a comment noting that a NUL inside a token ends the conversion, not the token. Both readers will call it in place of the '\0' test, so the rule is written once. This relies on token() returning tok_.data() or something equivalent, which I should confirm. Tests should check that "12\0abc" fails in both readers with the existing messages, and that plain "12" and "1.5" are still accepted.